When many scripts stop at once with a lot of output still unread, the monitor misbehaves. One tick can run far past its time limit, because every ended run gets at least one chunk read regardless of what the tick has already spent. Meanwhile the window stops painting and ignores input. Once a tick has used its time, any leftover output waits a whole timer interval before the next read, so the program stays busy long after the output ends. Ticks should stay within their bounds and keep the UI responsive, and catching up should finish promptly.

Today `readOnToTheEnd` always reads one chunk. Only after that does it check whether `tick` has passed `TickMs`. The chunk is bounded by `EndChunkBytes`, and what it reads comes off `budget`, but nothing stops the next slot in the same tick from reading its own first chunk too. With ten runs that ended far behind their output, a tick does ten forced chunks no matter how long the first one took. There is a second problem. If `followFile` reads nothing but is not done because the file has not grown, the loop only stops when the time runs out, so it spins. `tickSoon` queues a `QTimer::singleShot(0)` guarded by `tickQueued_`. That call runs in the same turn of the event loop as the other queued work, so paints and input do not get in between ticks. After `tick` returns, a run still behind is next read only when `timer2_` fires at its normal interval.

I change the rule so that only a tick that has read nothing yet (`*budget == TickBytes`) is guaranteed one chunk. That keeps every tick moving forward. Any further reading happens only while `tick.elapsed() < TickMs`. A read of zero bytes ends the loop, which removes the spin on a file that is standing still. In `tick` itself, an ended run (`OutputPolled && PollGuard`) is skipped once the budget has been touched and the time is used up. Before skipping, I record it as `firstSlot_` if no round start is set yet. That way it leads the next tick and does not fall behind the slots ahead of it again.

To bring the next tick forward I use `timer2_` itself, started at interval 0, instead of a separate queued call. A zero-interval timer fires on a later pass of the event loop, so paints and input are handled between ticks. Repeated calls collapse into one because I skip the restart when the timer is already active at 0. That makes `tickQueued_` unnecessary, and the header comment for `tickSoon` needs rewording to say one tick however many callers ask. Because the timer is now at interval 0, `tick` has to put it back to `MonitorIntervalMs` on entry whenever it is active at some other interval. Otherwise it would keep firing at once forever. At the end of `tick`, if any run is still polled and guarded with an exit code other than `StillActive`, I call `tickSoon`. My understanding is that `PollGuard` stays set while unread output remains, so the next round follows immediately. I also need to confirm that `stopWhenIdle`, which runs right after, does not stop the timer I just restarted while such a run exists.

Edge cases: `timer2_` is a `QPointer` and may be null, so both places check it. A tick driven by `timer1_` while `timer2_` is at 0 still restores the pace correctly. A file that stops growing mid-read now ends the loop without using up the tick.

A test should start many runs that end with large unread output, then check three things. First, each tick reads only one chunk once its time is spent, so the chunk that overruns is never followed by another. Second, a slot that gets skipped is the first one read in the next tick. Third, ticks follow one another at interval 0 until all output is read, after which `timer2_` goes back to `MonitorIntervalMs` or stops. The test should also check that a run whose file does not grow returns promptly instead of spinning until `TickMs`.